The pinyin matching mode is gaining a rule for characters substituted by sound, together with vetoes for common words standing at a match's edges. Today the fuzzer seeds keywords, exceptions and the message from random bytes. Random bytes almost never produce homophones of a keyword next to characters that form everyday words with them, so the new rule and its vetoes go practically untested. The fuzzer should reach these cases often, in pinyin mode, while its other paths keep running as they do now.

Right now the harness seeds the group's 例外词 from input text when exceptions are on. It takes the message from input.rest(). Nothing in it aims at the pinyin mode (mode 4). The matcher is gaining counts_by_sound, which accepts a way with a substituted character only if it skips nothing and no unlisted common word sits at its edges or, when the way is two characters long, is the way itself. Exceptions never shield by sound. Those branches need messages built from characters like 代/带, 练/习, 加/家, 中/终/年/将/奖, 威/微/信. They also need ASCII pieces like dai and jia that the speller turns into syllables. A little punctuation and a space should mix in so that fillers and gaps show up too.

I'll add a small piece table and a helper that joins a chosen number of pieces. When mode is 4 and a coin flip says so, the 关键字 list gets fixed keywords plus two random pieces. If exceptions are on, 例外词 gets random pieces plus 带练习. The message becomes one to twelve pieces instead of the rest of the input. I'm using a fixed vocabulary rather than relying on corpus seeds, because the fuzzer mutates bytes and would rarely keep valid GBK homophone pairs. The new choices must come after the existing seeding, and the `sounds` flag must short-circuit on mode, so that inputs in other modes consume exactly the same choices as before and their behaviour stays unchanged. The invariants the harness already checks on store entries stay the oracle here.